Phrase conversion currently gives up on the fast path as soon as any phrase dictionary contains a phrase that begins with a one-byte (ASCII-range) character. The chained multi-pass builder refuses to build at all if a segmentation or phrase dictionary has such phrases. The single-dictionary overlay path is switched off for them and falls back to slower conversion. Real dictionaries do contain phrases like "T恤" or digit-led terms. These dictionaries should work with the chained passes and the overlay path, and get the same windowed scanning speed as dictionaries whose phrases all start with two-byte characters.

Right now FindPhrases in this file and ScanPhrases in the direct converter each carry their own copy of the same scan. The scan works in 64-byte windows and needs 67 bytes available. It takes gbk::PairStarts of the lead mask to find where two-byte characters begin and sifts those positions through MayBeginAtPair for each dictionary. It then asks for matches in order, skipping past each phrase found, and falls back to a per-character CodeAt/MayStart loop for the tail. Only two-byte starts are ever tested inside a window, so the scan is wrong for dictionaries where OneBytePhrases() is true. That is why CChainPasses::Build returns false for such phrase dictionaries and segmentation, and why Overlayable excludes them.

To lift that limit, the window also has to flag one-byte character positions where a phrase may begin. PhraseDirectionIndex now records OneByteLow/OneByteHigh, the range of first bytes of phrases that start with a one-byte character. It also keeps a filter on the first two bytes, read through MayBeginAtSingle. RangeMask gives a 64-bit mask of bytes in that range in one SSE2 pass. I intersect that mask with the positions that begin characters but are not pair starts, then check each candidate with MayBeginAtSingle. Rather than teach both copies of the loop this, I move the scan into a shared phrasescan::ForEachPossibleStart. It takes the dictionaries as a pointer and count, plus a callback that returns the end of a phrase taken at p, or 0. FindPhrases passes its existing ask lambda, and ScanPhrases wraps Longest and take.

This is better than keeping the per-character slow loop for one-byte dictionaries, which would throw away the speed the windows exist for. It is also better than duplicating the new logic. With the helper handling one-byte starts, the OneBytePhrases rejections in Build and in Overlayable can simply go. CharStarts.hpp no longer needs to be included here.

Edge cases need care. A one-byte character alone as a phrase matches whatever byte follows, so its filter row is filled for all 256 second bytes. MayBeginAtSingle reads s[p + 1], so the window's reading bounds must still leave that byte in range. The 67-byte margin probably covers it, but the helper should be checked. The tail loop must still use MayStart for one-byte codes. When a phrase taken inside a window ends at or past i + 64, the scan must continue from that end. Bits before a phrase's end must be cleared, whether they are one-byte or pair candidates. With several dictionaries, a position is a candidate if any of them may begin there.

Tests should run dictionaries with ASCII-led phrases, both mixed and pure, through chained passes and the overlay path, and compare against the plain left-to-right reference conversion. They should place such phrases across window boundaries, at the very end of input, and next to lead-byte runs. They should also cover a lone one-byte phrase, and ASCII bytes inside a pair that are trail bytes and must not be treated as starts.